On a PM2 card, the hidden and speed tier counts are meant to show how many parts of each kind are fully unlocked. A part is fully unlocked when it has all three fragments, which is the value 7. Today nothing keeps the tier fields in step with the part fields. A user who edits the parts sees stale tier numbers in the preview and in the saved card. The core should recount both tiers from the parts on every edit, in a preview the same as in a save.

The racing-card rules test builds a generic card from a list of field ids. It applies edits in order and checks the resulting values for a given format. The format rules already cover things like capping victories at battles and the PM1+ level roll-over. No rule ties a PM2 tier field to its parts, so editing the hidden_parts or speed_parts fields leaves hidden_tiers and speed_tiers unchanged. I will add a PM2-only rule in applyFormatRules. For each pair of tier field and part prefix, it counts the fields whose id starts with that prefix and whose value is exactly 7, then writes that count into the tier field.

I derive the count from the parts rather than adjusting it step by step on each edit. That keeps the rule idempotent and order-independent. The same function serves both preview and save, so a full recount is simplest. The equality check matters: 5 means some fragments are set but not all three, so it must not count. The prefix is the parts group name, which the tier ids do not start with, so only the numbered part fields match and the tiers field itself does not.

In the test I register four extra part fields and both tier fields in the shared field list. The new row sets hidden_parts.0 to 7 and hidden_parts.1 to 5, and both speed parts to 7. It expects hidden_tiers to be 1 and speed_tiers to be 2. That pins down both the exact-7 condition and the separate count for each kind. The existing "other format stays off" row still uses SD3, so the PM2 rule should not touch it. The fixture for a blank PM2 card will probably need a look alongside this.